The archiver header offers two ways to run an LHA command. One returns only a bare true or false. The other tells apart what became of the command and keeps the library's own result code. Product code should have one way in, the one that reports the outcome. That way failures can be reported properly rather than collapsed into "failed". The tests that still want a simple yes/no can keep one of their own.

Today the header declares LhaCommand, which runs "command archive file" through Unlha and returns a bool. Its implementation is just LhaRunCommand(...).outcome == LhaOutcome::Succeeded. The full contract lives on LhaCommand's comment: the owner window, switches in `command`, quoting of blank-containing names, and refusal of names holding a double quote. Beyond the UnlhaEx/Unlha progress note, LhaRunCommand's comment only says "LhaCommand with the outcome told apart". If I drop LhaCommand from the product header, that description disappears. So I fold it into LhaRunCommand's comment along with the UnlhaEx/Unlha progress note. The result reads as a standalone statement of what the call does.

I remove the wrapper's definition from the implementation file too. I won't keep it as a deprecated alias. The point is that product code can no longer reach for the lossy bool. The tests use it as shorthand, so they get a test-only LhaCommand header that each test file including Archiver.h picks up. That helper should keep the same meaning: true exactly when the outcome is Succeeded. I still need to grep the app and command-line sources for any remaining LhaCommand caller and move each one to LhaRunCommand. The existing tests on quoting, refusal and fake libraries should pass unchanged through the helper.